The tests for the manual LAN form are split awkwardly. One test checks that the "Add" button refuses partial addresses and duplicate entries. A second test repeats the same setup just to check that raw TCP entries for one address are told apart by their port. They should become a single table-driven test that covers both. Separately, the failed-connect test brings up its connection-resetting test host before the instrument list has finished its search. The search then sees that host's adapter. The host should only appear after the search, so the search runs against the normal network only.

Right now TheLanFormRefusesAPartialAddressAndAnEntryAlreadyStored runs a table of cases. Each case picks the LXI or Raw TCP radio, enters a Rigol DS1000Z with an address, clicks "Add", and checks three things: the number of stored keys under WindowSelectAddLANInstrument, the LAN list's item count, and the status line. A second test, TheLanFormTellsRawEntriesOfOneAddressApartByTheirPort, opens the list again and waits for the search again. It then does the same enter-and-add loop for 192.168.1.30 over raw TCP, setting field 3 to 5025 or 5555 each time. The loop bodies are nearly identical. Both tests are about what the form accepts and refuses, so the second one is a few more rows of the first.

I'll fold the port cases into the first table. I'll add a pPort member that defaults to nullptr, meaning "leave the port field as it stands", and set field 3 only when a port is given. The earlier rows then stay as written. The existing raw row for 192.168.1.20 is stored as the second entry. After it I add three rows. Port 5555 is stored, bringing the total to 3. Port 5555 again is refused. Port 5025 is refused. The last row only holds if the field's standing value is probably 5025, which the old test's first case implied. Using 192.168.1.20 instead of .30 means the "already stored" message mentions .20. That is the same text the LXI duplicate row expects, so I can hoist it into one sStored string that both rows share.

Row order now matters. Once a row writes 5555 into the port field, later rows without a port would inherit it. So every row that relies on the field as it stands must come before the first row that sets a port. Keeping the port rows at the end does this. The old test clicked Raw TCP once, but the merged loop clicks the radio on every row. That is harmless. The SCOPED_TRACE should include the port when one is set, because several rows now share the same address.

The header comment of the merged test should absorb the rationale of the deleted one: one instrument may serve two ports, or two instruments may sit behind one address. The separate test and its own list setup then go away entirely.

In AFailedConnectSaysWhyInTheListsStatusLine, the Sim::HandshakeResetHost named resetting is started as "reset0" with 10.66.0.1 and 10.66.0.2 before OpenMain. It therefore exists while the list runs its search over the adapters. The search probably picks up that interface and probes it, which costs time or adds noise to a test that only needs the host as a connect target. I'll start the host after WaitForSearch returns, keep the GTEST_SKIP when it cannot start, and add a comment saying why it comes late. I leave the raw server, closedCore listener and rpcbind where they are. I still need to check that nothing between opening the main window and the search depends on 10.66.0.2 already existing. As far as these tests go, the address is only used in the connect cases that follow.

What the tests must pin down stays the same. A partial or out-of-range address is refused with the whole-IPv4 message and nothing is stored. A duplicate address with the same type and ports is refused with the stored message even when the address is padded with spaces. The same address over raw TCP is a separate entry. Raw entries of one address are distinguished by port, and a repeated port is refused. At every step the settings key count and the visible list count must agree.